Zembra's PipeWire output thinks of every period in frames at 48 kHz, but many desktops run their graph at 44.1 kHz. There, what Zembra asks for and what other programs ask for do not line up exactly. A longer period, once learnt from missed periods, is also kept for the rest of the run even after the load is gone. Zembra should work at whatever rate the graph runs: it asks for periods in the graph's own frames, and after a quiet stretch it tries one step shorter again. The tests should prove all of this on a 44.1 kHz graph as well as a 48 kHz one.

The engine keeps a quantum48k that starts at StartQuantum48k (256). In checkIdle it only moves up, when adapt() returns something larger. The PipeWire output turns that value into node.latency by scaling it by rate_/48000 in framesAtRate, and it stores other streams' latencies as 48 kHz figures too. On a 44.1 kHz graph that scaling rounds. A bystander asking for 1024/44100 then becomes some other 48 kHz number, and Zembra can no longer tell cleanly whether its own request sits above or below the other program's. The learnt period also never comes back down, so one bad minute under load costs latency for the rest of the run. The other parts of this work move the period choice into a PeriodPolicy with a stepDownAfter option, and make outputQuantum report frames at the output's own rate. The tests have to follow that and pin it down.

For the shared sound-server tests I want each playsSampleForSample row to run at both 48000 and 44100 on PipeWire, and only at 48000 on PulseAudio. Starting a server for every row would be slow, so I keep one server in the fixture and restart it only when a row needs a different rate. I group the rows by rate so that happens once per rate. The Server helper gains a rate argument passed through ZEMBRA_PIPEWIRE_RATE. Each row checks that outputRate() equals the graph rate it asked for, so a server that ignores the setting fails at once instead of passing at 48 kHz. A cleanup() puts the graph back to 48000, so tests after these rows still find the usual graph.

In otherProgramsKeepTheirPeriod I add a row with the graph at 44.1 kHz and pw-play started with --latency=1024. Zembra should then settle on exactly 1024 frames. That is the case the old rounding would get wrong. For this the Bystander gets an optional latency, and every 48000 in that test becomes the row's rate.

stepsUpWhenTheServerMissesPeriods runs at both rates. The asked latency must read 256/rate, since 256 at the graph's own rate lasts at least as long as 256 at 48 kHz. After each SIGSTOP stall I check that the period doubled, not that it jumped to the longest. Playing a missing file used to be the way to get back to silence; I replace it with a wait until the engine is idle, with idleAfter at 200 ms. Then the learnt period must hold for a short sound that plays whole. After that, once stepDownAfter has passed since the last step up, the next sound from silence should ask for half and still play whole. stepDownAfter is 6 s here, measured with a QElapsedTimer, so the test does not sit through the default.

Finally, soundFollowsTheDefaultSink covers a headset plugged in mid-sound. I load a null sink named headset with pactl, play three seconds of a sound, and switch the default sink after a second. The sound needs to tell where in it any 24 samples come from, so it is built from 20000-frame blocks, each ramping with its own step, and a helper searches for the source position. The checks: over half a second was heard in the room. The headset's audio comes from at least half as far in as the room got, so it did not restart from the top. It then runs gap-free to the end. The period is unchanged after the move. I log how many frames the move cost but do not assert it.

Edge cases: pw-play's default 100 ms must still map to 2048. An empty recording must yield clear messages rather than index errors, hence the firstLoud and size guards. If the learnt-period check fails, I return early so the step-down half does not pile on confusing failures.